When a render's video bit rate is set far below what the source can reach, for example 15 in the XviD key or 15000 for DivX, the file still overshoots its budget. While over budget, the renderer keeps handing the encoder the previous picture again, and on a noisy source each of those frames still costs hundreds of bytes. That alone can use up the whole budget. Over-budget frames should cost nothing and the picture must never freeze. The file must keep its full frame count and still play in independent readers.

Today `Render::Consume` keeps `m_lastFed`, the picture the encoder got last. When `OverBudget(frames)` holds, it passes that frame to `m_encoder->Encode` again instead of the new one. The intent is that a repeat costs next to nothing. On a noisy source it does not: the encoder keeps refining its coarse copy, so every "repeat" still produces real bytes. The budget never recovers, and at very low rates new pictures may barely get through.

AVI already has a way to say "show the last picture again": an empty chunk. So when `m_videoBytes > 0` and the file is over budget, I write a single empty `EncodedChunk` through `WriteChunks`. I skip the encoder entirely, which makes `m_lastFed` unnecessary. The `m_videoBytes > 0` guard makes sure a real picture exists before any repeat. `frames` still advances for both paths, so timing is kept and the picture just moves less often. A simpler idea is to keep feeding the same frame with some encoder tweak, but that leaves the cost in the encoder's hands, which is exactly the problem.

Players then face stretches of seconds with no new picture. In the reader check, GStreamer's one-second default queue on the audio branch could probably fill while the video decoder waits for its next picture. So `ExpectIndependentReadersAccept` needs unlimited queues on both branches, as a player would have. The tiny-rate test should pin several things down. ffprobe's `nb_frames` must still be 200. The number of listed (non-empty) chunks, `coded`, must be below that count, which shows repeats happened, and at least 2, which shows the picture keeps moving. The file must also pass ffmpeg and GStreamer decoding. For that, `out` has to live outside the lambda so these checks can run on it afterwards.